The Sway end-to-end suite spends much of its time starting fresh sessions for checks that could share one. Several scenarios exist only to check one small behaviour from a freshly set-up window history: Shift going backwards, the key above Tab staying in one application, a digit picking a row, Escape cancelling, keyboards that vanish, and the tray host arriving late. Related checks should share a scenario wherever the later check can start from the state the earlier one leaves, so the suite runs faster. Every behaviour covered today must stay covered, with assertions just as strict.

In `all()` and `tray()`, each entry is a Scenario: a name, the windows to open, and a list of Steps. Each entry probably pays for its own compositor start, window creation and `history` priming. Several of them assert a single fact after that setup, so setup takes most of their time. The KWin side is getting the same kind of trim, so I'll treat this as one pass over the suite. The goal is fewer sessions with the same coverage.

I'll pair scenarios so the second check starts from the state the first one leaves. Shift-backwards and the key above Tab can share windows if I open "term:a", "one", "two", "term:b". Shift+Tab from "term:b" goes back to "term:a". Then I focus "term:b" again and press grave, which has to land on "term:a" past "one" and "two". That tests the application filter harder than the old single "other" window did. The digit row and Escape also fit together. After `-k 3` lands on "two", the recency order is two, four, three, one. Tab Tab then Escape must stay on "two". The count of `kActivated` becomes 1, not 0, because the digit pick activated once and Escape must add nothing. The quick tap then has to reach "four". If Escape had activated "three", the tap would go to "two" instead, so the check still tells the cases apart. The comment needs to say "four" now.

The two keyboard-goes scenarios use the same windows and history. So the held session can follow the taps. After "focused typing" and "typed abc", one more `kTap` moves the focus to "other". Then the hold switches back to "typing", and I type "def" so this typing check is separate from the first. The single "count:0 ok=false" at the end still covers the whole run. Merging the two tray scenarios is the subtle part. The "says once" check runs with no host, then holds long enough to outlast refreshes, and asserts "count:1 tray: no tray host;". Only after that do I start `trayHost`. Then I expect the "shows the icon again" log and a menu. The hold switched focus to "one", so the menu order becomes "one|two", not "two|one".

Merging into one long scenario would be the other option. I'm not taking it. A failure should still point at a small group of related behaviours, and keeping pairs keeps names readable. Pairing only where the state carries over naturally also avoids resets that would hide a real ordering bug. The names get longer, but they still say what each scenario pins down. A shared helper for the shared steps isn't needed, because each pair now appears only once.

There are edge cases. The 300 ms pause before a digit or Escape has to stay, because a key typed within milliseconds of the Tab can beat the session's surface to the keyboard. The Escape sequence keeps its own `-s 300`. The tray merge depends on the `count:1` check running before `trayHost`. Otherwise the new host would remove the condition that check needs. Reusing "typed abc" in the keyboard merge would probably match the earlier text, so the new text has to differ.

The assertions are what make this safe. Each merged scenario must end with a focus or count check that fails if any step in it misbehaves. That means "focused term:a" after the grave and "focused four" after the tap. It also means "count:1" for activations and "typed def" after the hold. I'll also check whether other test code or docs refer to the old scenario names. Filters or expected-screenshot lists may name them.